The virtual board only ever shows colour bars, written straight as 8-bit levels, or 10 bits with two pixel bytes. Nothing about its raw output resembles a real sensor. It has no black level, no illuminant or colour response, no noise, and no choice of bit depth. Downstream ISP, calibration and denoising code therefore cannot be exercised against it.

The board config, in both its C++ and JSON forms, should be able to choose what the sensor looks at: the bars, a standard colour chart, or a picture from a file. It should also control whether the moving marker and frame number appear. It should set the significant bits of RAW and MON samples, and describe the sensor's black level, gains, colour matrix, read and shot noise, and a noise seed. Noise must be reproducible from the seed and the frame number.

Today StreamConfig fixes the sample depth implicitly. The renderer's level() either passes an 8-bit value through or widens it to 10 bits when pixelBytes is 2. SensorConfig holds only an I2C address and preset registers. No config field describes the scene or the sensor's response, so every board shows bars, a marker and a frame number, and the raw samples are just the bars' levels.

I'm adding an optional pixelBits to StreamConfig. It is left unset by default, so existing boards keep 8 bits for bars, or 10 with two pixel bytes. It lives on the stream because bit depth belongs to the sample format. The renderer needs one answer that takes the scene into account, so I'm declaring pixelBitsOf(stream, sceneKind) here rather than repeating the rule in every caller.

A new SceneConfig sits on BoardConfig beside the stream, not inside it. What the sensor looks at is separate from how its samples are packed. SceneConfig has a Kind (Bars, Chart, Image), a shared pointer to a loaded SceneImage, and optional marker and frameNumber flags. These stay optional so that "unset" can mean shown for bars and hidden otherwise. SceneImage is forward-declared here to keep scene.h out of this header. The JSON reader accepts a bare string or an object, rejects unknown keys, and loads the image itself.

The sensor model's parameters go on SensorConfig because they describe the sensor: blackLevel, per-channel gains, a row-major 3×3 matrix whose rows sum to 1, readNoise in raw codes, fullWell (0 turns off shot noise) and a seed. The defaults are 0 black, unit gains, the identity matrix, no noise and seed 0, so an unconfigured sensor adds nothing. The reader checks array lengths and number types and names the failing index in its error message.

Still to handle: validate that pixelBits lies between 8 and 8 × pixelBytes. Reject an image scene that has no image. Check that the white level works out to 2^bits − 1.

Tests should pin down several things. Default configs must still give the old 8- and 10-bit bars output. The stretch for 10 bits must equal v<<2 | v>>6. A 12-bit setting must put 255 at 4095. Malformed gains or matrix arrays must be rejected with the path in the error. The same seed and frame must always yield identical noise, and a different frame must change it.